When a background job sends a message to a form, the sender stays blocked until the GUI thread has done all of the handler's work. Part of that work can't be seen by anyone until the next message anyway, such as telling Qt that the log pane has changed. Because it still runs before the answer goes back, the job waits on it every time. I want a handler to be able to hand off that trailing work so it runs after the sender has its answer and before the next message is handled. The point is to keep jobs from stalling on GUI bookkeeping.

Today `FormMessageTarget` holds a single `Handler`. On the GUI thread, `drain()` releases the lock, calls `deliver()`, and only then answers the waiting sender. A send made from the GUI thread itself calls `deliver()` directly. So everything the handler does, including work whose result nobody can observe before the next message, lies between the job's send and its return. The cost is latency per message, and that hurts most on the fast path, where the sender is watching for its answer for only `kAnswerWatch`.

One option is for the handler to post itself a follow-up message. That would queue it behind other senders and pay for a wakeup. Another is to split the handler's signature. I'll do neither. Instead I'll add a second, optional callback: `create(Handler, Finisher finisher = nullptr)`, stored as `finisher_` and called through a small `finish()` that checks whether it is null. In `drain()` it runs right after `answer()`, before the lock is taken again for the next item, which gives exactly "after the answer, before the next message". For a send from the GUI thread, `send()` calls it after `deliver()` and before returning, so ordering stays consistent with the cross-thread case. Posted messages have no answer, but they still get finished. `detach()` has to clear `finisher_` as well as `handler_`, because the finisher probably captures the same owner. Since the default argument is null, existing callers keep compiling.

A test should pin down several things. The finisher runs exactly once per handled message, interleaved strictly as handle, then finish. When the message came from another thread, the sender's send has already returned by the time the finisher runs. The test can check this by having the finisher wait until the job's count of returned sends catches up, with a timeout. If the next message were delivered inside that wait, the order would break. Finally, a send from the GUI thread yields handle then finish before it returns the handler's result.